The request ring that hands requests to the handling thread waits on the standard library's counting semaphore. That semaphore lazily builds process-wide waiter state on first use. If the process ends while the handling thread is in its first wait, teardown can find that state half made. The hand-over must not depend on any lazily created global state.

Today Write copies a record into a free slot under lock_, bumps count_, and releases filled_, a counting_semaphore. Read does try_acquire_for on the semaphore and only then takes lock_ to pop the head slot. The trouble is the semaphore. The library creates its waiter pool on first use, so a process that exits during the handling thread's first wait can run into that pool partly built. I am replacing filled_ with a condition_variable and letting count_ under lock_ serve as the count. Write then calls notify_one. Read takes a unique_lock and calls wait_for with the predicate count_ > 0, returning nullopt when it times out with the ring still empty.

The predicate takes care of spurious wakeups. It also covers a notify that comes before the reader starts waiting, because the reader checks count_ first. I notify after the lock is released, which is fine. The header changes as well: the include, the member type, and the comment. A test should pin down three things: a timeout on an empty ring, a write that wakes a reader already blocked, and slots read in FIFO order when the ring is full.